When a LandXML alignment is given by its intersection points and a middle AlignPI has no <Curve1> radius, the import fails later with a generic "JD2 圆曲线半径为 0" message. That message does not point at the AlignPI in the file or explain why. J-LandXML writes a bare IP polygon beside its elements, so this case is common. The import should reject such a file at that AlignPI, naming its position and JD, and saying that every middle intersection point needs a curve.

Today read_pi_curve sets the radius to 0 for a PI without Curve1. AlignmentBuilder already refuses a curve at either end of the line, pointing at the offending pi_nodes entry. It does nothing about a missing curve at a middle JD. The error surfaces only later, probably in the JD-file computation, as "JD2 圆曲线半径为 0". That text points at no AlignPI and does not say that an IP polygon alone gives no line. The existing test for "a JD without a curve" expects exactly that downstream text.

I will add a check right after the end-curve check, before m.jd_count is set. For i from 2 to n-1, if m.jd_r[i] is 0, it throws refused on pi_nodes[i]. The message names the AlignPI number, the JD name from zx_jd_name, and the missing <Curve1> radius. Doing it here, rather than changing the later generic message, keeps the error tied to the XML node, in the same style as the end check. Only jd_r is tested. A PI whose radius is INF is read as a straight too, probably also stored as 0, so it falls under the same refusal. The comment on read_pi_curve changes to say that only the start and the end may lack a curve. In the test, the expected message becomes "第 3 个 AlignPI（JD2）没有圆曲线". The error is pinned to the third AlignPI, which is JD2.